On fine screens the table composes all 53 card faces at the high pixel ratio as soon as the pictures are set up, and keeps them all. Most of those faces sit face down in the stock or in the opponent's hand and are never looked at, yet they take a lot of memory. A face should be made only when a card first shows it. Each card must still keep its own face object, and equal cards must still share one set of pixels. What the paint box shows must stay exactly the last painting, including after a blink that redraws only a pile's frame.

Today UsePictures calls Composer.ComposeAllAndForgetArtwork, which builds every face at the wanted device pixel ratio. It then refreshes each card's CardFace in place with Composer.Face, so every card in every pile, melds included, holds full-size pixels right away. ComposeFace hands a new card a finished face. The existing test checks that every card has a 72×108 logical image, that each card has its own CardFace, and that two cards of one face share a cacheKey. It says nothing about when the pixels come.

The memory goes into faces that nobody sees. The opponent's cards and the stock are drawn with CardBack. Only the own hand, the top of the discard pile and the melds on the table show faces. So I am moving the work to the moment of showing. UsePictures will only prepare the stretched artwork pieces and then let the artwork go. The composer keeps those pieces keyed by piece and target size instead of by source cacheKey, because the source will be gone. UsePictures clears every card's image to a null QImage but keeps the CardFace object. ComposeFace returns an empty CardFace. A ShowFaces pass, run before painting, fills in a null image from Composer.Face for exactly those visible places. I could have kept a cache of composed faces in the composer and looked faces up while painting. But cards own their CardFace, and other code probably reads card.Image->Image directly, so filling the existing object in place keeps that contract.

There are edge cases. After a change of resolution every face is nulled again, and only the visible ones come back, so the old pixels can be trimmed. A card moving from the stock to the discard pile or into the hand must get its face on the next paint. That is why the check for a null image sits in ShowFaces and not in the code that moves cards. Without artwork, Stretched returns an empty image for a piece that was not stretched before, rather than failing.

The painting itself now goes through a table picture object instead of a raw QPainter on a QImage, so the test has to read the result through Table() as a call. A repaint no longer has to produce a new cacheKey, so I compare pixels. To make a repaint visibly different I select a card before it and clear the selection afterwards. In the blink test the picture is probably only settled at painting time. So I take a copy into a local after each PaintBox1Paint and after each Timer1Timer, and compare those copies instead of reading a live member.

Blinks redraw only the pile frames. That raises the worry that the widget shows a mix of old and new pixels. A new test paints once with the discard pile filled and a card selected, grabs the paint box and checks it equals Table(). Then, over four blinks, it renders only the union of HintFrameArea of the stock and discard rects onto that grabbed screen and checks the result still equals Table().

For the faces test I move one stock card to the discard pile and paint. Then I assert that the own cards and the top discard have images, every other card has a null image, and there are 110 distinct CardFace owners. After that I move the whole stock and the opponent's hand into my hand and paint again. There must be 53 faces, each 72×108 logical, and one cacheKey per face. CardBack keeps its size check.